The screens tool saves a picture of every dialog for a check by eye. It leaves out the receipt-printer form's documents and that form's preview window. Their layout can't be checked the same way today. The tool should also save those documents as PDF files and capture the preview, into the same output folder.

Today main sets up the output folder and the sample customer name. It then runs showDialogs and clears the SettingsStore root. It returns nonzero if any picture failed to save. The receipt-printer form is outside this path. Its documents only reach PDF through the per-report tests when HX_SHOTS is set, and its preview window is never captured at all. I'll put the slips work in its own unit, screens/slips.h. ShowSlips(out) writes the PDFs and the preview picture into the same folder and returns whether all of them saved, which feeds allSaved so the exit code still reports a failure. I'm keeping this out of main's file so it doesn't grow, and because the slips need their own setup.

One catch is that the slips run from a program folder that installs its own Ui. When ShowSlips returns, the global Ui probably no longer points at our ScriptedUi. So I call platform::setUi(&ui) again before the settings root is cleared. I also need to update the header comment to describe the new output. A run should leave the slip PDFs and the preview picture in the folder, and it should exit nonzero if any of them failed to save.